The PDF note lacks the "Проверка защиты" results that the check window shows. A reader of the printed document cannot see the trip current, the minimum single-phase fault current and its verdict, the maximum line lengths (cold and hot), the three-phase currents at the device and at the point, or the minimum cross-section. The note should include a section "6. Проверка защиты" with these figures, written exactly as the window shows them. For a busbar, where there is no cross-section, it should print a dash with the reason. The breaking-capacity line and its verdict should appear only once a capacity has been typed.

Today the note probably stops before any protection-check content, so the PDF and the check window can say different things. The figures I want in the note are the ones ProtectionCheckForm already puts in its labels: TripCurrentLabel, IokzMinLabel, IokzMinStatusLabel, LengthMaxLabel, LengthMaxHotLabel, Ik3DeviceLabel, Ik3PointLabel, SectionMinLabel and BreakingStatusLabel. The window also has its own number separators, set through setSeparators. The simplest way to keep the two in agreement is for the note to take its text from the same formatting the form uses, rather than compute and format the values a second time. A second formatter would drift, for example over the decimal comma or the non-breaking thousands space.

There are edge cases. When the last section is a busbar, SectionMinLabel shows "—", and the reason is kept only in the label's statusTip. The note should print "— (reason)" so that the reason is not lost on paper. Breaking capacity is optional. With the edit empty, the words "Отключающая способность" must not appear at all. Once "25.5" is typed, the note should show "25,5 кА" under the chosen separators, along with the verdict text, and the Ik3 figure at the device must stay the same.

The test describes a feeder, calculates, and sets the separators to "," and a non-breaking space. It reads the label texts and checks that each one, passed through Flat, appears in the extracted PDF text. Flat probably normalises the spaces that PDF extraction alters. The test also checks the busbar dash with its reason and the absence of the capacity line. It then types a capacity with QTest::keyClicks and produces a second PDF to check the capacity value and the verdict. Each run goes through the fake dialogs, with the point name "К-2" and a file name, and triggers NotePdfMenu.

Producing the note also asks for the point name. That box should behave like the program's other windows: Enter on the focused "Отмена" cancels, and the box opens centred. So the point-name request becomes a named QInputDialog, "NotePointNameDialog", using the usual Enter and centring helpers. The check form joins the keyboard and placement tests as well.